The font key code carries a decipoint-to-pixel conversion that nothing in the help viewer calls anymore. It has a test of its own. Several other unused accessors sit beside it. Remove this dead surface so that the font code states only what is really used, and keep the rest of the font key tests passing.

DecipointsToPixels converts tenths of a point to pixels by computing (v * dpi / 72 + 5) / 10 in 64-bit arithmetic. Its header comment says it is "rounded as the screen does it". As far as I can tell, it is probably no longer called anywhere outside its own test, which checks cases such as 120 decipoints at 100 dpi giving 17. I still need to search the project to confirm there are no other callers before I drop the declaration, the definition and the test. The same sweep covers other accessors that look unused: StyleTables::FaceCount, GrowableArray's Increment and DefaultElement, and PageModel::BlockSlots.

I am deleting the function rather than keeping it tested and unused, because a tested helper that nothing calls still looks like it is in use. With the function gone, the DecipointsToPixels test has to go as well, or the test file stops compiling. The other tests, such as MakeAndTakeApart with FontKeyPoints, stay unchanged and should still pass. TextSpan's SpanText and SetLength are also unused, but they are deliberate operations of the span, so I keep them and leave a note in the page model header. Nothing new needs a test, since behaviour is unchanged.